Several members of the race store still carry romanised Japanese names: the runner count is `tousuu`, the reference line value is `rentaiKizyun`, the top-finisher averages are `zyouiHeikin`, and the race conditions text is `raceJouken`. The reset used before a load is called `resetPublic`. These names sit beside English ones like `raceTitle` and `graphBase`, so anyone reading the tests or the store has to translate as they go. I want those members and the reset named plainly in English. Behaviour must not change, and every test and benchmark that touches them must keep building and passing.

The window-view tests work with the store through the old names. The odd-store case table records `tousuu` per case and writes it straight into the store after filling. The head-to-head row test sets `tousuu` before asking `runnerOfTaisenRow` which runner a row maps to. The share-change tests read `rentaiKizyun` before and after redrawing the reference line, to check that a redraw from the same figures keeps the value, and that a share change before any load leaves it alone. All of this is renaming. What each member holds stays the same, and the reset keeps clearing runners and figures while the last analysis's reference figure and graph base survive, as the store's own reset test asserts.

The names I'm going with are `fieldSize`, `referenceFigure`, `topMeans` and `raceConditions`, with `clearForLoad` for the reset. `clearForLoad` says when it is meant to be called, which `resetPublic` never did. I considered keeping the old members as aliases or wrappers during the switch. I'm not doing that: the store is internal, every caller is in this project, and two names for one field would bring back the confusion this is meant to remove. Other names are left alone for now. `kakeritu` in settings and `runnerOfTaisenRow` are outside this pass, so some mixed naming remains in these tests.

The rename reaches well beyond this file. It touches the store header and source, the shared `fillPrintRace` helper, the race JSON tests, the benchmark fill functions, and the merge-timing code that loops `for h <= fieldSize` and compares `referenceFigure` between the two analysis strategies. Any production code that reads these members, such as the readers, the analysis, the JSON writer and the views, probably needs the same edit, and the compiler will flag whatever I miss. The course-name table also seems to move off the store instance to a free `courseNames()`, so the course test no longer needs a store. I still need to check that every former `zyoName` reader gets updated.

No new tests are needed, since the existing ones pin the behaviour. The case values stay as they are, including row -1 against 12 runners mapping to runner 0, and out-of-range counts being clamped by `runnerCount`. The trace message in the store test can keep the word "tousuu" as a label. It is only text, though I might update it later for consistency. The key check is that the whole suite and the benchmarks build and give the same results.